The app's window is fixed at its designed size and cannot be zoomed, so it stays small on high-resolution or large screens. Users want to enlarge the whole window and its content by a chosen factor, ideally from keyboard shortcuts. The rounded corners must scale with it, and the background picture must stay sharp rather than look blurry when the window is shown larger.

At present the content base only knows its designed contentWidth and contentHeight. The window is sized from those values. paint draws backgroundImage at its natural scale with draw(g, 1.0f), and the rounded corners use a fixed kCornerSize. To support zoom, the base class needs a plate scale. Derived content sets it and then lays out its own children. The window reads it through getShownWidth, getShownHeight and getPlateScale, so it can size itself and its corner radius to match. I keep the designed size as it is because layout code still works in designed units. Rounding the shown size with roundToInt gives whole pixels.

The picture has a catch. Simply scaling the drawable makes it blurry once zoom times the display's physical pixel scale goes above 1. So when the program carries sharper 2x or 4x PNGs, I load the smallest one that is at least as sharp as the screen. That picture is only ever drawn at its own size or smaller, with high-quality resampling. I keep just one sharper image cached, because these images are large. A missing image falls back to the plain drawable.

Display text will now repaint up to once per frame, so the plain 1:1 case needs to be cheap. Between the rounded corners the picture is opaque, so there I can draw an RGB copy and skip blending, provided the clip stays at least kOpaqueBandInset from the top and bottom. Tests should check the shown size at several scales, the choice of sharper picture (none, 2x, 4x) at different shown factors, and that the corners keep their transparency.